The main window forgets itself between sessions. Every start opens at the form's default size and place, and any rearranged toolbars or docks go back to where they were. Users have to fix the window by hand each time. The size, position and layout should come back as they were left, whether the user closes the window or uses Quit. The File menu should also list recently used files, and files that no longer exist should not appear there. A first start should still open at the form's own size.

Right now the constructor runs setupUi and then builds the actions and menus. Nothing in it reads back any window geometry or state, and nothing writes them out. There is also a catch in how the program ends. on_actionQuit_triggered only emits mwquit, so Quit ends the program without closing the window first. If I saved only in a closeEvent override, anyone who quits through the menu would lose their layout.

I want one helper that writes saveGeometry and saveState through writeSetting. Both closeEvent and the Quit slot call it. On startup, restoreGeometry and restoreState run right after setupUi, reading the new WindowGeometry and WindowState keys through settingValue. The keys belong to the window, not to Preferences, so these values stay out of the options dialog. On a first start the stored value is empty, restoreGeometry fails, and the form keeps its designed size. Qt also moves a stored geometry that no longer fits the current screens back onto them. restoreState matches toolbars and docks by objectName, so I still need to check that each of them has one.

For recent files, the File menu gets rebuilt from the RecentFiles setting in updateRecentMenu. I run it once at startup and connect it to aboutToShow, so files deleted since the last rebuild drop out before the user can see them. Tests should cover four things. Geometry should round-trip through both closing and Quit. An empty stored value should leave the default size. Opening the menu after a listed file is deleted should no longer show that file.